When a converter job runs and the process gets a quit signal while waiting for the job to finish, the job is not abandoned. The "output incomplete" notice can also arrive only after the progress reaches 100, and by then the parent has stopped listening. Also, a job whose output path names its own input file destroys the input. The job should fail cleanly before creating anything. Quitting by signal should stop the job and report the interruption in time.

Today CConverterManager::Finish either terminates the worker right away when `abandon` is set or sleep-polls until it ends. A quit signal that arrives during that wait is ignored. The app prints the interruption message itself once Finish returns kExitIncomplete. That is after the worker's OnProgress(100), too late for a parent that stops reading at 100. The manager also has no notion of the job's files, so it cannot guard against the output being the input.

I'll give the manager its own input and output paths through SetJobFiles and hand them to the worker in Start, after PrepareRun. The worker then checks them before each job. Finish polls in a loop, checking `abandon` or platform::QuitSignal() on each pass. If either holds, it marks the worker abandoned and then terminates it, so the worker reports the interruption before progress 100. HasReportedInterruption lets the app skip a duplicate message. The app still has to cover a job that ended just before the quit. Tests should pin three things: a signal during the wait yields kExitIncomplete with exactly one message, the message comes before progress 100, and a same-file job fails without creating output.